The register map tests build their expected frames with private helpers: one appends a CRC to a hex text, another wraps data bytes as a read reply. Other test files need the same reference frames and end up copying the CRC arithmetic. I want one shared way for tests to build framed requests and read replies, independent of the production code, so that expected frames are written the same way everywhere. These tests should also keep only register-map concerns and be laid out by the project's formatter. Every existing expectation about requests and replies must stay the same.

At the top of the register map test file there is an anonymous namespace with two helpers. Framed takes a spaced hex text, runs it through ReferenceCrc after QByteArray::fromHex, which skips the blanks, and appends the CRC low byte first. Reply builds a 0x03 reply: it starts with the 01 03 prefix, adds the byte count and the data, appends the CRC, and returns the result as uppercase hex, the way the link delivers it. RequestTexts uses Framed to check the literal request strings and ReadValueTableRequest. ProductNamePacking and ShortRepliesDecodeAsMissing use Reply to feed the decoders. The only thing the file takes from the support header is ReferenceCrc, and the programmer commands test includes the same CRC header, so it probably builds frames the same way by hand.

The cause is duplication. Every test file that needs a known-good frame builds the CRC and byte layout again. If the byte order or the reply layout were ever copied wrong in one place, that file would quietly test against a different reference. I am moving both helpers into a shared support header as ReferenceFramed and ReferenceReadReply, built on the same reference CRC, and including that header in place of the CRC one. I could have kept the local helpers and only changed the include. But then each file would still own its own copy of the layout, and that copy is exactly what should live in one place. The shared versions have to behave exactly like the old ones: blanks in the text are ignored, the CRC goes low byte first, and the reply is uppercase hex with the count byte taken from the data size. I should check that ReferenceReadReply accepts a plain char string as well as a QByteArray, because ProductNamePacking passes "BADCFEHGJILKNMPORQ" directly.

The ClockRoundTrip test comes out of this file. It checks WriteClockRequest and ClockFromReply: the framed write for 2016-03-05 14:07:09, the round trip at the field limits, rejecting month 13, and a reply that is cut short. Those are clock encoding concerns rather than register layout, and the registermap source is being thinned out in the same pass, where Hex2 and Hex4 give way to shared Hex2Text and Hex4Text. The clock coverage must not simply disappear. I still need to confirm that an equivalent test exists next to wherever the clock request and decoding now live, and that it uses the shared reply helper.

The rest of the work is mechanical. Headers move from app/ to model/: codepage, valuetext and parameterset. The main window and programmer commands tests now reach generalLoad, CurrentGroupSelection and setProductName through selection(). In the StoredCountCodes case table, the extra alignment spaces collapse to the formatter's layout. None of this changes behaviour, but each test file touched has to build against the new include paths.

As for edge cases, ShortRepliesDecodeAsMissing still builds its cut-off reply as a literal string, not through the helper. That is correct, because the helper always produces a complete, valid frame, and the test is about a broken one. The GBK product name cases rely on the reply wrapping an odd-length payload without padding, so ReferenceReadReply must not pad.

The tests themselves pin this down: every expectation in RequestTexts, ProductNamePacking, ChecksumImageOfTheBatteryBlock and ShortRepliesDecodeAsMissing stays the same and must still pass with the shared helpers. For example, ReadValueTableRequest("0005") must still equal the framed "01 03 93 000005", and a swapped-byte reply must still decode to "ABCDEFGHIJKLMNOP". If anything differs, the shared helper is wrong, not the production code.